CMYK JPEGs are drawn with the raw values the decoder turns into RGB, ignoring their colour profile. They should appear in the colours that profile gives them, in tiles, previews and saved copies. The shared test pictures must expect that colour for the CMYK case.

The helper that writes profiled test pictures makes its CMYK JPEG by switching the red with "-colorspace CMYK" and then attaching default_cmyk.icc. It expects the picture to come back as the same (200, 30, 30). That matched a loader that let the decoder make CMYK into RGB and ignored the profile. Now the image engine reads CMYK JPEGs itself and hands back sRGB through the embedded profile. An image that only had the profile stuck on afterwards would then read back in colours nobody meant it to have.

So I build the picture the way a real print file is made: I tag the red as sRGB with srgb.icc and convert it through default_cmyk.icc. The inks then mean what the profile says, and the expected colour is what that profile gives back, (200, 53, 57), a duller red. If ImageMagick can't make a picture, it is still simply left out. The comment above the helper should say the red becomes CMYK inks and prints duller. The collage and frame colourProfiles tests, which use these pictures, need their comments to say CMYK pictures go through their profile rather than keeping their values. Those tests should pin the profiled colour in tiles, preview and saved output.